Tests that run an integration task against the recording store connector each repeat the same steps: create the task, clear recorded calls, load, execute, copy the calls, and sometimes read the outcome. One suite has a private helper with the store fixed. Running a task this way should be a single shared step for every suite.

Today the shared fixture base can create a task row, set operation parameters and read the task log, but it has no way to run a task. The documents suite keeps its own private Executar, which always uses that suite's Loja. The registration and customer suites repeat the sequence inline: Tarefa, Chamadas.clear() (in the registration suite only), construct TTarefa on conn, Load, Executar, Copia, and sometimes check ULtimaOK. I'll move one Executar into the base that takes the store explicitly, so it doesn't depend on any suite's Loja, plus an optional bool pointer for the outcome. Returning a pair would clutter the many callers that never look at it. The base header then needs uLvGravador.h for TRoteiroLoja and TChamadaLoja, and uTarefa.h for TTarefa.

One edge case: the inline code used ASSERT_TRUE on Load, but inside a helper that returns a value ASSERT can't be used. So a failed load becomes an EXPECT, and the helper still returns whatever calls were recorded. The callers' own checks on the call count will still stop the test. The private helper in the documents suite goes away, and its callers now pass Loja themselves. The inline copies in the registration and customer suites switch to the helper, reading the outcome through &ok where they check ULtimaOK. No new test is needed. The existing checks on the call count, method, entries and outcome must still pass unchanged.